Keyboard handling in the download-progress window, and in the other notices and update windows, is written separately in each one and behaves differently from window to window. I want Return, keypad Enter and Escape to act the same way in all of them. Escape should press Cancel during a download, and Return should do nothing there, because the window has no default action.

DownprogWindow::keyPressEvent checks for Escape on its own. If PushButton1 is enabled it clicks it and returns. Every other key, including Escape while the button is disabled, goes to QWidget. VersionUpdateWindow and OKCancelPair each have their own version of the same logic. They do not agree on modifiers: OKCancelPair ignores anything beyond the keypad modifier, and the others don't check modifiers at all. So I am moving the rule into a shared core/ButtonKeys helper with a role check and an answer function that takes a default button and a cancel button. DownprogWindow passes nullptr for the default and PushButton1 for the cancel. It falls through to QWidget::keyPressEvent only when the helper does not handle the key.

There is a behaviour change to verify. Return and Enter probably now get consumed without any action, where before they went through to QWidget. A disabled Cancel should also swallow Escape, which matches what VersionUpdateWindow already did.

The windows that lose setDefault need startOnDefault instead, and the notices that have no cancel button need their own keyPressEvent. The test should start a download and type Return and keypad Enter in the progress window. The download should keep running. Then it types Escape, and the download should abort and the window close.